The main window has an undo button, but nothing brings back a step once it has been undone. A redo command with its own toolbar button is needed. The button needs an icon that reads at a glance as the counterpart of the undo arrow.

The icon table returned by Pittori() maps button names to painter lambdas. The "SpUndo" entry draws a blue arc with a filled triangular arrowhead on the left. Elsewhere a "SpRedo" button is being added and wired to Ripristina1Click, so the button needs an entry of its own here. If it has none, the button probably shows no icon, though I still need to check how missing names are handled.

The simplest faithful way is to mirror the undo drawing. I translate by 20 and scale x by -1, then repeat the same arc, pen, colour QColor(0, 90, 170) and polygon. The 20 is meant to be the icon width; I should confirm the icon canvas really is 20 pixels wide, or the mirrored arrow will be shifted. Copying the drawing, rather than factoring it into a shared helper, keeps the table's style of self-contained lambdas. A test should check that "SpRedo" exists in Pittori() and that it paints the mirror image of "SpUndo".